Tests that make one chosen allocation of an operation fail need to capture what the operation prints without allocating along the way. Such a capture exists today, but only privately inside one test file. More tests of this kind are coming, so the shared test support should offer it, with a buffer size the caller can choose.

Right now one test file defines its own streambuf subclass. It redirects a stream into a vector of 1 << 20 chars made in advance, with setp over the whole buffer, so writes never allocate and cannot take the failing allocation. Its destructor restores the saved rdbuf and clears the stream state. The shared testsupport header already has StreamCapture, but that one writes into an ostringstream, which grows by allocating, so it is no use for failing-allocation tests.

I'll move the class into the testsupport namespace beside StreamCapture, keep 1 << 20 bytes as the default, and take the size as a constructor argument. It has no overflow override, so once the buffer is full the default overflow returns eof and the stream sets badbit. Text past the end is dropped, and the comment should say so. The destructor's clear() then resets that state. The header needs <vector>, and the old test file drops its copy and adds a using declaration. A test should check that Text() returns what was written, and that the stream's buffer and state are restored afterwards.